Sparse skins often leave sections out, but a tab or page control whose section is missing still gets painted as if the skin covered it. The tab band, the sheets and the tab scroller come out blank or half-drawn instead of looking like an unskinned control. The same happens to panels, group boxes, buttons, status bars and tool bars. When a window's section is missing, it should look exactly like the same control left unskinned, and everything else on the form should stay skinned. Separately, a tab scroller that exists before skinning starts should be skinned along with its tabs.

Today the tab control adapter decides whether to intercept painting by calling SkinUsable(). That check only tells me whether the skin as a whole is usable. It says nothing about whether this control's own section exists. So with a skin lacking PAGECONTROL, TabWndProc still takes over WM_PAINT and the sibling messages. It paints from a section that gives it nothing, and the control ends up blank. TacPageWnd is worse: its WM_ERASEBKGND, WM_NCPAINT and WM_PRINT handling runs with no check of this kind at all. The cure is to gate all painting on SectionAvailable(), which I take to mean "skin usable and this adapter's section present". Where the section is missing, the message falls through to MainWndProc. The same swap is needed in the panel, group box, static, button, status bar and tool bar adapters.

I can't simply bail out at the top of TabWndProc when the section is missing, because SM_ALPHACMD has to keep working. The skin manager still asks cmdIsSkinned, still sends background requests and still removes the skin, and those answers shouldn't depend on the section. So I move SM_ALPHACMD ahead of the section check: TabCommand handles it first, and only after that do I return to MainWndProc when the section is missing. Inside TabCommand, two branches assume painted skin. First, cmdParentPainted resumes painting and invalidates, and it should do that only when the section exists. Second, the background request hands out sd->CacheBmp for a plain colour. Without the section nothing of the skin was painted into that cache, so I mustn't offer it, and I add the same condition there. The post-MainWndProc tail and TacPageControlWnd::WndProc switch to SectionAvailable() too.

The spin control needs care. UpdateSpin frees the Spin adapter when there is no scroller or the skin is unusable. The test I have in mind puts eight tabs on a page control, enough for a scroller, and that scroller should be skinned with its tabs or not at all. So UpdateSpin must free the spin adapter when Destroyed is set or the section is missing. It should also avoid calling FindWindowExW with a null CtrlHandle. I also want it to run when the adapter is created, so an existing scroller is picked up. For that, CreateTabControlAdapter and CreatePageControlAdapter call it right after construction. The control also creates the scroller later, so I hook CM_CONTROLLISTCHANGE alongside the WM_PARENTNOTIFY/WM_CREATE path.

On skin removal, labels placed on the control keep skinned colours unless someone tells them. When our manager sends cmdSkinRemoved and the adapter has an OwnerControl, I forward the message via PreviewControlMessage before tearing down Spin and the theme.

For the tool bar, the adapter only swallows WM_ERASEBKGND and WM_NCPAINT, which keeps the system procedure below it from drawing them. Those should pass through when the section is missing. For WM_ERASEBKGND, the result stays 1 when the section exists. Edge cases: a control that has been destroyed must not touch its handle, and the non-Ours cmdSkinRemoved path stays as it is.

The test is parametrized over the lacking section. Each control gets an unskinned twin to its right, tagged -98 so nothing skins it. At a probe point where the section would show, the control's pixels must match its twin's when that section is lacking. For the other sections they must stay skinned. The page control's scroller and the tool bar are covered too, and for the tool bar I check what reaches the window procedure below the adapter.